When a row of the results grid becomes current, the drawing frame should show that boat's polar diagram with the race's course angles. It should also show the scored constructed-course curve, but only when the race is saved and scored. Today the edited-race logic cannot supply any of this, so the frame has nothing to draw from.

EditedRace holds the Rslt and Legs tables and can load, score and mark boats, but it has no query that gathers what the drawing frame needs for a row. I will add ShowBoat(row). It returns nothing when the row's RMS text is empty, because a boat without a certificate has no polar. Otherwise it returns the certificate and one course angle per leg, each being WindDirection minus Course, with missing numbers treated as 0. I leave these values raw and do not bring them into any range. The curve, its title "<yacht name> <sail number>" and the velocity are filled only when the race is not Modified() and CCVector is not null. An unsaved edit would make the stored vector stale, so in that case the frame keeps its own velocity.

The test loads course.xml and checks the raw angles for row 1. It checks that there is no curve before scoring and the curve, title and velocity after scoring. It checks that editing a leg's Course changes the first angle and drops the curve. Last, it checks that an added boat without a certificate gives nothing.